A choice box made while its list is still empty, or does not yet hold the row's stored value, stays blank after the list is refilled, even once the refilled list contains that value. The editor should show the row's saved choice as soon as it is available, and still keep whatever the user has already picked across refills.

Today choiceBox refills on ChoiceList::changed by calling fillBox with box->currentText(). When the box starts with no selection because `selected` is not yet an entry, currentText is probably empty, so every later refill again finds nothing to select. The row's value is simply lost from the box. My fix is to capture `selected` by value in the refill lambda and use it only when box->currentIndex() is below zero. Otherwise the current text still wins, so a user's pick survives refills. Capturing by value matters because the caller's string can go away long before the list emits changed. One edge case: if a refill drops the user's pick and a later refill runs, the box falls back to the value it was created with. A test should build a box over an empty list, then fill the list with `selected` and emit changed, and expect that entry to be chosen. It should also check that a user pick survives a refill.

While I'm here, three widget files each define the same local text() wrapper around I18Manager::getString. I'll move it next to choiceBox as a shared languageText and point the callers at it. In TransmitterDialog, the type and zone boxes repeat the same build, label and update code, so a small choiceField member can cover both.